During Wi‑Fi recording the live receiver keeps its own flag and its own pointer to the AVI writer, alongside the writer that the app context holds. Every start, stop and switch between camera modes has to keep these copies in step, and the camera controller tests check that they agree. The picture and video folders are also two fields that callers set one by one, even though settings always stores the same folder in both. The context should be the single owner of the recording writer and of the save folder, and the tests should expect that.

Today the Wi‑Fi recording test expects three things to agree. The context reports that it is recording, the receiver's `stream.recordingActive` is set, and `stream.recordFile` is the same pointer that `testing_support::RecordingFile(context)` returns. After a stop, all three are expected to clear. The mode-switch test also checks that `stream.recordFile` is null once a USB recording starts. Each of the receiver-side checks exists only because two places hold the same writer. If one of them is missed on some path, the receiver could write into a writer that the context has already finished, or the context could finish a writer the receiver still treats as open.

The cause is that ownership is shared. I could keep both handles and add more synchronisation, but the test already uses the context's writer as the reference, and a second handle adds nothing. I would rather make the context hold the one writer and have the receiver reach it through the context whenever a frame is recorded. The receiver then carries no recording state, so there is nothing on it to reset. This test file stops including the AVI writer header and includes the recording header instead, which is probably where the context's access to the writer now lives. That needs a look when I move the code.

The folders follow the same idea. Both test fixtures set `pictureFolder` and `videoFolder` separately. The settings page test, however, expects both to equal the chosen folder after OK. So a single setter on the context, `SetSaveFolder`, with read accessors `PictureFolder()` and `VideoFolder()`, matches how the values are actually used. Other tests that assign or read the fields directly have to move to these accessors too, including the live-camera and main-window fixtures and the settings checks.

The edge cases are the ones the tests already walk through. Stopping when nothing is open still returns 0 and does nothing. A Wi‑Fi recording followed by a USB start finishes the first file exactly once; `ExpectFinishedAvi` on a.avi covers that, and `context.recording` stays true for the new USB writer. The recording clock should still write nothing before the first frame and the newest frame after it, and `stream.aviPath` still records the chosen path, so those expectations stay as they are.

The renamed test should check that the context's writer is non-null while recording and null after the stop, and that the finished file has the right size and timing. It should no longer look at any writer or active flag on the receiver. The mode-switch test drops its receiver-side null check, because the finished a.avi and the still-true `context.recording` already show that the handover happened once.